The UDP relay for the non-mixed ports still plugs into the front's old wait: the front rebuilds a poll list from every socket on each wake and asks the relay how long to sleep until a quiet sender can be forgotten. The rest of the front is moving to a single readiness-based loop, and the relay has to run on that same loop. It should keep relaying datagrams both ways, still cap and expire its senders, and never act on a sender it has already dropped. All of this must keep working as senders come and go while their answers are still arriving.

Right now DatagramRelay is driven from outside. addPollEntries appends the front socket and one entry per sender, handle reads the revents back by position, and msUntilNextExpiry works out the poll timeout from the oldest lastUsed. Because handle matches entries to senders by index, it has to drain the senders' answers before reading the front. Reading the front can create or forget senders in socketFor and shift the vector. Then it sweeps the quiet senders on every wake. The front is moving to an epoll loop in which each descriptor carries a pointer to an EventLoop::Receiver and timeouts are EventLoop::Deadline objects. That index-based contract cannot survive the move.

So I give the relay a single entry point, serve(EventLoop&). It registers m_front with a receiver that calls receiveFromSenders and creates the expiry deadline. Each sender now holds its own receiver, which calls answer on that sender, and its socket goes into the loop when the sender is created in senderFor (renamed from socketFor, returning the Sender*). The receiver captures a pointer to its sender, so senders must not move in memory. That rules out a plain std::vector<Sender> and means a vector of unique_ptr. If adding the socket to the loop fails, I close it and return nullptr, just as the socket and connect failures do. Since each sender's sockets are already nonblocking, the MSG_DONTWAIT I add to recv only makes the intent explicit.

Forgetting is the tricky part. It happens inside dispatch, from receiveFromSenders when the cap of kMaxSenders evicts the quietest sender, or from the expiry callback. By then the loop may already hold a batch of returned events that point at that sender's receiver. Freeing the Sender right away would leave those pointers dangling. So forget closes the socket and swaps the receiver for a no-op. It then hands the object to the loop's deleteLater, which by its use here probably frees it once the current events are handled. Any stale event then lands harmlessly on the no-op. Closing the descriptor should also drop it from the epoll set, since nothing duplicates it. With pointers instead of indices, the old ordering rule between answers and the front goes away.

Expiry moves from a per-wake sweep to a deadline. When a sender is added and the deadline is not set, I set it to that sender's lastUsed plus kQuietLimit. When it fires, forgetQuietSenders drops everyone at or past the limit and re-arms for the oldest remaining sender, or leaves it unset when none remain. The deadline can fire early, because the sender it was set for may have been used since or evicted by the cap. That costs one harmless pass that forgets nothing and re-arms. It relies on isSet reporting false after the deadline fires, which I still need to check in EventLoop. The deadline must also not outlive the relay's callbacks: the header says the loop outlives the relay, but how Deadline's destructor detaches needs a look.

Elsewhere, the header drops the poll and chrono includes and the private Clock alias in favour of EventLoop::Clock, and it gains the loop pointer, m_frontReceiver and m_expiry. The destructor iterates the unique_ptrs. Senders already handed to deleteLater are out of m_senders, so their sockets are not closed twice. ProxyFront has to call serve on each relay while setting up its loop and stop using the removed methods.

Tests should pin down that datagrams on a non-mixed UDP port are relayed and their answers come back to the right client. They should also check that after kQuietLimit of silence the relay's per-sender sockets are closed, with the core's socket count back to the listening ones. And they should exercise a sender being forgotten while answers for it are still queued, including eviction at the cap, without a crash or a misrouted answer.